The load and save benchmarks only cover invoices of many small lines. Nothing measures an invoice carrying one large embedded file, the case a user creates with "Datei anhängen …". That case has very different memory behaviour: a single text of many megabytes passes through the XML reader, and a copy too many shows up directly in peak memory. Loading has just been changed to hand a long text over whole rather than copy it. I want benchmarks for an invoice with a roughly 10 MB attachment: peak memory on load, load time and save time, each reported against the same baselines as the existing benchmarks.

The benchmark file has three load and save measurements, all tied to the line-count invoice. BM_LoadPeakMemory takes the file for a given line count from invoiceFile, measures the CLI's peak RSS with and without the file, and reports peak_MB and ratio_to_file_size. BM_Load times loading against a bare parse. BM_Save times saving against a plain write. invoiceFile caches the path per line count. It forks a child to write the file through bench::writeGeneratedInvoice, so the parent's memory stays small, and waits for the child before returning.

The gap is that no measurement sees a single huge text node. The reader has just stopped copying texts longer than 1 MiB: close now moves them into the document through takeText and TextStore::keep, instead of copying them into the text store. Without a benchmark nothing shows what that saves, and nothing catches it if an extra copy comes back. The ratio of peak memory to file size is the useful number here. With a 10 MB attachment the file is mostly one Base64 text, so the ratio roughly counts how many copies of that text are alive at once. The helper file now provides generateInvoiceWithAttachment and writeInvoiceWithAttachment, which take a byte count and build 10 lines plus pseudo-random Base64 of four characters per three bytes.

I don't want to copy each benchmark body for the new file. Instead I pull the body of each existing benchmark into a helper that takes its input: measurePeakMemory takes a path, timeLoad takes a path, and timeSave takes a Form by value. The old BM_ functions become one-liners over these helpers, so the attachment variants run against exactly the same baselines and counters. The fork-and-wait in invoiceFile also becomes writtenInChild, taking the path, a writer function pointer of type bool(size_t, const std::string&) and a size. writeGeneratedInvoice takes an int, so I add a small writeInvoice adapter that casts. writeInvoiceWithAttachment already has the right signature.

The attachment file needs no map, because there is only one size. A function-local static path in attachmentFile writes it once per run and is thread-safe to initialise. A named constant attachedBytes of 10'000'000 keeps the file and the in-memory save case the same size. BM_AttachmentLoadPeakMemory keeps Iterations(1), like its sibling, because each iteration spawns the CLI twice. The load and save variants use manual time and take no Arg.

A few details need care. The child's exit status is still ignored after waitpid, as before. A failed write would only show up later, for instance when fs::file_size throws. I keep that behaviour rather than widening the change. writtenInChild returns the path by value, and the cache stores it, so the reference returned from invoiceFile stays valid as before. timeSave takes the Form by value, so the 10 MB document is built once outside the timed loop and moved in, and the copy isn't counted.

As for tests: the benchmarks themselves are not assertions, but the reader change they measure is pinned by the chunk test. That test now adds texts of 1,100,000 and 1,200,000 characters, consecutive and over the 1 MiB threshold, one of them with a CRLF. It checks that they arrive whole and in order after the buffer is handed over and reset. For the benchmark, a ratio_to_file_size close to one plus the baseline overhead would show that only one copy of the attachment is held.